When another program truncates an audio file while it is being streamed for playback, the transport stream keeps treating the file as its original length. Reads past the new end come back as silence, the read-ahead window fills up with that silence, and parking or waiting near the end aims at frames that no longer exist. The stream should notice once a read finds the file shorter than it was and treat the file's new end as the stream's end from then on. Callers on any thread should be able to ask where that end now is and whether the file was cut short.

Today `Core` fixes `total` at construction from the reader's `lengthInSamples` and uses it as the hard end everywhere. `fillHead` bounds the head by it. `widen` caps read-ahead with `jmin (total, readingFrom + readAheadFrames)`. `run` clamps a requested jump into `[first, total]`, `park` uses `total` as the backwards edge, and `waitUntilFilled` waits for the window to reach `jmin (total, from + chunkFrames)`. If the file shrinks underneath, `reader->read` still fills the buffer, zero-filled or cleared on failure, so nothing in this class ever learns that the tail is gone. Silence then enters the ring as if it were sound.

The reader's return value does not reliably reveal a truncation, and a stat of the file before every chunk would cost a system call on every read. The platform layer already has the file object under the reader, and it keeps a running count of short reads. So I get the `ReadableFile` once in the constructor through `platform::fileReadBy`, remember its `shortReads()` count, and after each read compare it in a new `noticeCut`. When the count has not moved, which is the normal case, the check does no further work. When it moves, I call `platform::firstMissingFrame` over `[first, min (readEnd, endFrame)]` to find where the data really stops. Then I update the seen count and lower the end only if the result is smaller. The search runs only once per shortfall. After the end drops, nothing asks for frames past it again, so those reads cannot trigger it a second time.

The new end lives in an atomic `endFrame` that starts equal to `total`. `total` stays constant, so `getTotalFrames` still reports the length the file had when it was opened. Only the worker thread writes `endFrame`, from `fillHead` and `widen`, and it reads it relaxed there. The store uses release, and `park` and the public getter load with acquire. `shortReadsSeen` is plain because only the constructor and the worker touch it. The end only ever moves down. A file that grows back afterwards is not followed, and that is acceptable here. Readers with no underlying file get a null `file`, and for them `noticeCut` does nothing.

Every bound that used `total` switches to `endFrame`: the head fill, the read-ahead limit, the jump clamp, the backwards park edge, and the `waitUntilFilled` target. The last one matters most. Without it, a wait near the cut would spin until its timeout for frames that will never arrive. In `widen` the chunk has already been read when the cut is discovered, so I trim `count` and `n` to `last - from` before anything is copied into the ring. If `last <= from`, I return false, just as when there is nothing to read. That means `n` can no longer be const. In `fillHead` the length is computed up front from `endFrame`, and `noticeCut` runs after each sub-read. A cut found partway through still lets the rest of that head fill with whatever the reads returned, and that probably needs a look to decide whether it is good enough.

The header gains the `endFrame`, `file` and `shortReadsSeen` members, the `noticeCut` declaration, and an include of the file-reading header. It also gains `getEndFrame` and `wasCutShort` so callers can stop playback or redraw the end. Callers that still rely on `getTotalFrames` for the playable length probably need a look.

A test should open a file and start streaming it. It should then truncate the file from outside and stream across the new end. It should check that `getEndFrame` drops to the first missing frame, `wasCutShort` turns true, and the window never extends past the new end. It should also check that `waitUntilFilled` near the end returns true instead of timing out, and that parking backwards lands on the new end. An untouched file must keep `getEndFrame` equal to `getTotalFrames`.